If the listing's colour is one the Set Font dialog's 16-colour palette doesn't contain, such as a colour kept in the configuration from an earlier choice, opening Set Font and pressing OK without touching anything turns the listing black. The dialog should offer the listing's current colour, whatever it is, so confirming it unchanged keeps that colour.

Right now ChooseFont fills the colour combo with the 16 QBColor entries, each with a small swatch and its name. It then selects the item whose data matches font.color. When nothing matches, findData returns -1 and std::max(0, …) clamps that to index 0, which is Black. Accepting the dialog then writes black back, even though the user never picked it. Silently choosing the first entry is the wrong fallback. What the dialog should do is show the colour it was given. So when findData finds nothing, I add one more entry labelled "Custom", with font.color as both its swatch and its data, and select it. To avoid writing the swatch-and-addItem code twice, I pull it into a small lambda and use it for both the palette loop and the extra entry. Colours that are in the palette behave as before, and the extra entry appears only when it is needed.

The test opens the listing with Cfg.ListColor set to an RGB value outside the palette, for example 0x12/0x34/0x56. It accepts the modal dialog from a zero-delay timer and checks that both the colour and the size survive unchanged. An existing test already covers a palette colour being chosen and kept.